In the terrain type tests, the default surface and the default actor name of a bare record are checked as two separate expectations, though they are one fact: an empty record has no surface and no actor. I want that default checked as a single expectation, so a failure reports both values together.

MissingKeysGiveTheDefaultsAndNegativeCountsReadAsZero creates the bare record and checks GetSurface() against PhysicsSurface::None and GetActorName() against "" in two EXPECT_EQ calls. I plan to compare a std::pair of the two getters with std::pair(PhysicsSurface::None, std::string()). That way a failure prints both members side by side. The related passability and crate-stacking tests are being merged too, but into single boolean expectations. I am keeping the mini-map colour check separate, because it is a different property. The variation and noise check is already one combined EXPECT_TRUE.

With class template argument deduction, the expected side is a pair<PhysicsSurface, std::string>. Pair equality in C++17 needs both sides to have the same types, so GetActorName() probably has to yield a std::string rather than a const char*. I still need to confirm that. gtest can print a pair, but PhysicsSurface may not print in a readable way unless it has a printer. I should also check that <utility> and <string> reach this test. The expected values themselves stay the same as before.